The lists viewer gives no way to leave names out of the listings, such as build output or version-control folders, so they clutter every list. Users want a command on Alt-L, labelled "Leave names out", to edit the patterns of names to hide. It should be offered whether or not paths are shown.

Today MOfferCommandsI offers the list commands: change file mask, include path, and, when paths are shown, substitute and exclude path. The key constants run kAltD through kAltS and have no Alt-L. The viewer's command enum stops at kExitToDirectory = 7. I am adding kAltL = 0x2600, which follows the PC scan-code pattern of its neighbours. I am also offering kEditExclusions with the label "Leave names out" outside the paths-shown branch. Excluding names makes sense even with no paths, so the empty case in the tests gains the offer too. It is not a file operation, so it does not go under "File Operations".

Other parts have to follow. The enum gains 8. The dialog opener needs a case with a pattern line filled from the installed exclusions. A handler installs the patterns and reads the shown paths again. The user manual test must list Alt-L with its label. The tests should pin the offer order, with Alt-L last in both cases.